When a backup's counts file says its record counts are unknown (a server without its message file words none), proving that backup goes wrong: the proof still holds the restored scratch database to the file's table list, which has no real counts, and so it reports record differences that mean nothing. The proof should then fall back to the counts the restore itself reported, as it already does when no counts file exists, while still checking for newly inactive indexes. The backup proof routine has also grown too long to follow and should read as clear steps.

Today ProveBackup does everything in one body. It refuses when the scratch name is already taken on this computer. It points the restore service at the scratch and runs the restore, feeding every line to a TableProgressReader and a RestoreWatch. It counts the scratch's records and compares them, checks for newly inactive indexes, and finally drops the scratch when the server said it created it and the restore either succeeded or ran to its end. The record comparison uses `expected->tables` whenever `expected` is present, and only falls back to `result.reported` when there is no expected object at all and the reader says the counts are known.

That condition is the bug. The counts file can now carry a "counts unknown" line, so a BackupCounts can exist with `countsUnknown` set and a table list that does not hold real numbers. Comparing the scratch to that list probably turns every table into a "Registros:" failure, and the backup is never proven. The fix is to treat expected counts as usable only when `expected` is present and `countsUnknown` is not set. Otherwise the restore's own reports stand in, and only when `reader.CountsKnown()` says they do, exactly as when no file was given. The inactive-index check depends only on `expected` being present and not on the counts. An index list recorded from the source stays meaningful even when the record counts are not, so that check keeps running.

I am also breaking the routine into steps, since the extra condition would make the long body harder still to read. I want one helper that runs the restore into the scratch and reports whether it succeeded. I want another that counts the restored scratch and holds it to what was expected, with the newly-inactive-index scan in its own small function, and a last one that drops the scratch. The reader and watch must outlive the restore, because the check needs the reader's counts and the drop needs `watch.Completed()`. So I keep them together in one small struct that ProveBackup owns and passes down, rather than having the restore step return them piecemeal. User name and password were read once into locals. I now read them from the service parameters at each use through two tiny accessors, which keeps the helpers' signatures short. Every helper stays in an anonymous namespace, and ProveBackup keeps its signature.

The drop logic must not change. It acts only when `own.Created()` is true and the restore succeeded or the watch saw it complete. On a failed removal or one that is not ours, it records `scratchLeft`, and only when the restore did not succeed does it add the "não pôde ser removido" failure. After a failed restore, a successful removal adds the "foi removido" failure. Writing it as an early return means inverting that condition exactly. `proven` still requires `restored`, `counted` and no failures.

Edge cases: counts unknown with a reader that also lacks counts means no record comparison at all. The proof can still pass on a counted scratch with no new inactive indexes, which matches the no-file case. If the index read throws, the same "não pôde ser lido" failure comes from the single catch around the whole check.

Tests should pin down four cases. A counts file marked unknown, with restore lines that carry counts, compares against the reported counts and not the file's tables. The same file with restore lines that carry none gives no record failures yet still flags newly inactive indexes. A normal counts file behaves as before. And the drop messages after a failed but completed restore are unchanged. The counts file round trip through FormatBackupCounts and the parser also needs a look, so that the "counts unknown" line survives being written and read back.